When the PC and unit versions match, the monitor's version label is left white and empty, and it tells the user nothing. It should name the unit's firmware, as a transfer read it from the unit, together with the frame's layout number. Separately, a failed print still leaves the printout header in the status line, which makes the page look printed. Instead, the error should show there in red and stay up for a while.

Today DeviceLink::HandleMonitorFrame hands m_host.monitorInputs() straight to DecodeMonitorFrame. The decoder's matched branch only sets the version label white, with no text. The unit's firmware string is known only after a transfer has read its header, in m_versionTexts. So I copy the inputs, fill unitFirmware from m_versionTexts->version when that is set, and decode with the copy. I take it from the link and not from the header in the image, because that header may come from a file or from another unit. The header holds raw bytes, so the decoder has to drop control characters and trim blank padding. If nothing has been read yet, the label shows only the layout. Tests should cover every language, an empty firmware, the raw bytes, and that a mismatch still shows red.

For printing, ShowPrintHeader leaves the header showing even when the print fails. I add ShowPrintFailure, modelled on it: the status reads PrintError in red, the gauge is hidden, and the status is held for StatusHoldTicks. TFormHlav then calls it, and ShowStatus, before the message box. A window test should confirm the red error is still visible 199 ticks later.